The error header that this application source includes has moved from the app directory into the runtime directory. The file must follow that move so it keeps building. While I'm in it, the overly long condition in Application::Unload should be wrapped to fit the project's line length.

Right now the file includes "app/error.h" among its other project headers. The error facilities have moved under runtime, so the include needs to point at "runtime/error.h". I'll place it in alphabetical order after "policy/registry_shell.h", so the block stays sorted. I'm only updating the include, not adding a compatibility forwarding header under app. A shim would hide stale users instead of surfacing them. Other files that include the old path probably need the same update, and the build files may list the header location, so those still need a look.

In Application::Unload, the std::none_of check over loaded_ sits on one very long line. I'll wrap the lambda onto a continuation line aligned with the arguments. The behaviour doesn't change: ended_ is still set, toolkit_.Quit() and ReleaseSharedObjects() still run once no loaded window remains. The check that matters is that the file compiles against the new header. Existing tests for unloading the last window should keep passing as they do now.